When a period's reference date is changed, its receipts keep the family counts made at the old date. Formulas that read those counts then work from a stale family. Re-evaluating a receipt should first bring its family up to the header's reference date, so the liquidation uses the family in force.

The Sj01 constructor connects the evaluator to income tax and sets up receipt printing. Nothing refreshes a receipt's family counts when the period header changes. `contarFamiliares` counts family members at a given reference date. From now on it also records that date in `familiaAl`, so a receipt can tell whether its family was counted at the header's F_Ref. The evaluator gains a `headerInForce` hook, which `runPass` calls on the receipt header before `setReceiptVariables`. Sj01 is the owner of `run`, so this screen is where to wire the hook to `familiaAlDia(run, h)`.

I want `familiaAlDia` to recount every out-of-date receipt in one go, not only the one being evaluated. TFamil has no index on the employee, so one read per receipt would scan the table once per receipt. The function returns early when the receipt is current or the read fails. A test should check that a changed F_Ref recounts the family before the formulas read it, and that an unchanged date leaves the receipt alone.